The hand-filled-form test helpers build their shape from the synthetic-shape generator's options and its generated lines. The tests should instead fill the form from the recipe that describes an exported shape. That way the helpers drive the form with the same shape text the exporter would write.

Today InputFor and FillFormByHand in this header take a SyntheticShapeOptions. The implementation puts MakeSyntheticShape(o).lines into form.ShapeLines. It reads explicitIndices, elementFaces and elementState from the options to count faces and elements. I want both helpers to take an ExportedShapeRecipe instead. The form's ShapeLines would then come from ExportedShape(o). That recipe probably carries the same explicitIndices, elementFaces and elementState fields, so FacesOf and InputFor need only the parameter type changed.

I'm changing the declaration rather than adding an overload, so there is one path for filling the form. Every caller that passes SyntheticShapeOptions will need updating, and that still needs a look. A test should check that a form filled this way, with a Uniform assignment, produces a written shape holding the recipe's primitives in each assigned cell. It should also check that the explicit-index face count (size / 3) still holds.